When Russian is chosen, which is also the default, parts of the editor still speak English. The Find and Replace dialogs show fixed English captions, labels and buttons. Qt's own texts, such as the Yes/No/Cancel buttons of message boxes and the standard file, print and page-setup dialogs, also stay in English. Some other window texts cannot be changed from the language files at all. I want all of these to follow the chosen language file, and to switch back to English when English is chosen, so that a Russian user never gets a half-English interface.

The find and replace dialogs set every caption in their constructor from string literals: "Find", "Replace", "Find what:", "Replace with:", "Match case", "Direction", "Up", "Down", "Find Next", "Replace All" and "Cancel". The two field labels and the direction group box are created anonymously, so nothing can reach them later to change their text. TLang::LoadLanguage relabels the main window and other registered targets, but these dialogs are not among them. Nothing ever loads a Qt translator, so QMessageBox standard buttons always read "Cancel" whatever language is active.

I will keep pointers to the labels and the group box in the dialog, and give the labels their edits as buddies. I will move all caption setting into one ApplyTexts method. The constructor calls it once at the end, and LoadLanguage calls it on both Velmor->FindDialog1 and Velmor->ReplaceDialog1 after each load. I guard that call on Velmor because the language may be loaded before the main window exists. ApplyTexts has to handle the find-only dialog, where ReplaceLabel, ReplaceButton and ReplaceAllButton are null. It picks the window title by whether ReplaceEdit exists. Cancel should reuse the shared velglobals::ButtonCancel text rather than a new key.

The strings themselves go into a small table, veltexts, with one entry per text holding its section, key, current value and fallback. LoadLanguage fills that table through LngMemo1.LangValue. This is better than another ad hoc map of target lambdas because other windows can read the same variables, such as TextLoading or BitLenKey, and a test can walk the table. Both shipped files, English.ini and Russian.ini, need a line for every entry. The lookup probably matches a key by finding its text in the section, so no key may end with another key of the same section. I want a test that searches each file for "\n" + key + "=" after the section header and compares the value it finds with what was applied.

For Qt's own texts I will install a QTranslator for the catalogue "qt" from QLibraryInfo's translations path. The language name is the stem of the language file, so I need a mapping from a stem to a QLocale. I will compare the stem, ignoring case, against QLocale::languageToString for every language. If no name matches, I will treat the stem as a code such as "ru". Anything unknown maps to the C locale.

For C and English I install nothing, because English is what Qt shows untranslated. On every switch the previously installed translator must be removed and deleted first, otherwise switching from Russian to English would keep the Russian buttons. I hold it in a static QPointer so that a translator already destroyed with the application does not leave a dangling pointer. If loading or installing fails, the new translator is deleted and nothing is kept. I also add VelKeepPlace to the find dialog and the language dialog, probably so they reopen where they were left.

The tests need to check several things. A fresh QMessageBox's Cancel button should read "Отмена" under the default Russian and "Cancel" after choosing English in the dialog. All twelve search texts should appear in each language. Sample veltexts values should match the loaded file. Both files should cover every entry of the table. A table of LangLocale cases should cover full names in any case, a two-letter code, an unknown name and an empty stem, the last two falling back to C.